When the bottom layer of a composition is a plain solid that covers the whole frame with an opaque colour in normal mode, rendering still clears the composition to transparent black and then draws the fill over every pixel. The clear's result is never seen: it is a full-frame pass per frame that does nothing, which costs fill rate on large frames. That case should take a single pass that leaves exactly the same pixels. Every other composition, including one where no layer draws at all, must render exactly as it does today.

Right now `RenderLayerGroups` calls `surface.DrawQuad(state)` before any run, so the composition always starts as a cleared back canvas. A run that is a single flat solid layer goes through `DrawSolidStraightIntoFrame`. That function checks the material, works out the fill's colour and vertices, attaches the frame canvas, and draws the flat colour in one call. Deciding whether to take this path and drawing are bound together, so when the opening clear has to happen, nothing is yet known about what the first run will draw.

I want to split that function in two. A planning step, `PlanSolidFill`, checks the run and fills a `SolidFill` with the mode, the colour, the vertices, the count and the rectangle. A drawing step, `DrawSolidFill`, uses that plan. With the plan ready before the clear, the opening clear can wait for the first run. If that run's plan is an opaque normal fill over the whole frame, `ClearBackTo` clears to that colour, and the draw step only attaches and sizes the frame canvas, leaving the slots as a real draw would. The other choice would be to skip the clear whenever the first run covers the frame. But a clear to transparent black followed by an opaque fill gives exactly the fill colour, and one clear to that colour is cheaper and needs no shader, so folding the fill into the clear is simpler.

Equality has to hold texel for texel, and that sets the conditions. The mode must be 0 and alpha must be at least 1. The texture must be `GL_RGBA`, because the plan rounds the colour to 8-bit levels when the picture's canvas is 8-bit, and the clear then stores those same levels. The rectangle must run from 0,0 to the frame's width and height. The canvas as the run will size it must have a pixel size equal to its texture's size, or texels outside the frame area would get the colour where the real fill leaves them clear. That is why I size a temporary `Canvas` on the back texture to w and h before testing, and also require its pixel size to equal w and h. `ClearBackTo` saves and restores the clear colour, the scissor box and its enable state, and the colour mask, and it scissors to the whole texture, so no GL state leaks out.

The 8-bit test for rounding moves from the surface's back canvas to the frame canvas, passed in as `picturesEightBit`. The size check in the draw path now compares the frame canvas against w and h instead of width and height, and `litGeometry` is still checked there. Lens depth of field and 8-bit motion-blur accumulation set up canvases before the runs, so with either of those the clear stays up front as it is today.

Some edge cases need care. If no run draws, whether because there are no groups or because the loop stops early, the composition must still be cleared, so a pending clear is done after the loop. `firstRunFilled` must apply only to the first run and be reset once it is used. A later run must never skip its draw.

A test should render compositions with a full-frame opaque solid at the bottom and compare pixels against a clear followed by a fill. Each condition should then be broken in turn to confirm the ordinary path comes back: a partial rectangle, alpha below 1, a non-normal mode, a float canvas, a depth-of-field camera, 8-bit motion blur, and a solid that is not the first run. An empty composition should still come out transparent black.